When the network is down, or the genre service is busy or refuses our key, the background genre pass still fires one web look-up after another at the usual short pause. Every one of them fails, nothing gets stored, and the pass burns through the library for no gain. I want the pass to wait longer and longer while look-ups go unanswered, up to some sensible ceiling, and to return to its normal pace as soon as any web request of the program is answered again. I also want tests that pin both behaviours down.

Right now `LibraryStore::runGenrePass` walks the albums and, after each `enrichGenres` call, sleeps for the fixed `m_genreLookupPause` whatever happened. The lookup hands back only a `QStringList`. An empty list looks the same whether the service truly knows no genres or the request never got an answer, so the pass cannot tell the two apart. `WebClient` already keeps a process-wide `passingFailureCount()`, and `countPassingFailure()` lets a lookup add the errors that only show up in the body of a reply. If I read that counter before and after each look-up, I learn whether it went unanswered without changing the lookup interface.

My plan is to keep a running hold-back that starts at the pause. After a look-up that raised the failure count it doubles, capped at five minutes (or at the pause itself, if someone sets a pause longer than that). After an answered look-up it resets to the pause. A fixed longer pause would not do, because it slows the normal case or does too little when the network is really gone. Waiting out the whole doubled delay is also poor: after a long outage the pass could sit idle for minutes after the network came back. So `WebClient` should announce every reply that is not a passing failure. The announcement comes through a signal on an object that is never deleted, because replies may finish on any thread. The hold-back wait listens for it and cuts its remaining time down to the usual pause, never below it, so look-ups stay spaced even right after recovery. The wait must still end early on teardown, as the existing sleep does.

There are some edge cases. Other requests running at the same time also bump the failure counter, which only errs towards holding back a little more. An answer to an unrelated request ends the hold-back too, and that is intended, since it shows the network is back. If the timer already has less than the pause left, the wake must leave it alone.

The test file needs a way to script an unanswered look-up. The fake genre lookup gets `setUnanswered(id, callback)`: for that album it stores nothing, returns an empty list and calls the callback, which the tests set to `&WebClient::countPassingFailure`. The test file has to include `services/WebClient.h` and the HTTP fixture.

The first test uses seven albums with A to E unanswered and a 20 ms pause. It checks that the first five gaps are at least pause × (2 << i), with 5 % slack for coarse timers. It also checks that the gap after the answered F is shorter than the one before it. The second test uses a 100 ms pause and leaves six albums unanswered, so the pass should then hold back for 6.4 s. It waits until those six are looked up, then makes a real GET against a local fixture that answers 200. The seventh look-up must then arrive within 4 s, still at least roughly one pause after the sixth.